The pitch detector reports nothing for some loud blocks of piano and voice, where the classic period search finds no period. Users want a `--detector` option, with classic as the default and a hybrid mode in which a second detector is asked whenever the classic one finds nothing. This gives those instruments a reading instead of silence.

CommonOptions holds the settings every command shares: reference, octave rejection, close enough, transposition, flats, help and version. takeCommonOption recognises the matching flags. Each setting's default comes from a setting constant, such as kFlatNamesSetting.initial. I add a bool secondOpinion to the struct, defaulting to kSecondOpinionSetting.initial, so that the default lives with the other settings and is probably classic. I keep it a bool rather than a detector enum. The only real choice is whether to ask a second opinion when the classic one comes up empty, and the help text names just classic and hybrid. I also add --detector to the doc comment on takeCommonOption and add a help entry.

The parser itself still needs a look. It should take classic and hybrid, and any other name should set `error` and return true, matching how the other options report bad values. A missing value needs the same handling. Tests should pin the default, show that both names parse, and show that an unknown name is rejected with an error. The "loud enough" gate and the place where the detector consults secondOpinion live elsewhere and need checking too.